The scope values for recomputing a session are hard to read. The zero value sounds like its own kind of change, not "nothing beyond the states and processes". Nothing says the values are bits, or that the input-text value is all of them combined. Clear names and comments would stop callers passing the wrong scope.

Today the private enum Umfang holds Eintraege = 0, Reihen = 1, Zonen = 2 and Eingabe = 7. neuBerechnen takes a plain int umfang, which probably gets tested bit by bit. The zero value is called Eintraege, which reads like a category of its own. It is really the empty set. umbenennen, setRandmassstab, setSichtbar, setUebung and the default branch of UmfangVon all pass it. The comment only says "what a change touches beyond the states and processes". It never says the values are bits or that Eingabe sets every bit.

I considered turning this into an enum class with QFlags. That would ripple through the int parameter and every caller for no change in behaviour. Instead I rename the zero value to NurEintraege and spell out the bit meaning in the comment. Every use has to follow the rename, including UmfangVon's default branch and the four setters. The numeric values stay exactly the same, so recomputation should not change. A clean build is the main check. A small test could pin down that UmfangVon still returns 0 for lists other than the zone and series cases.